The bridge test fixture defines its own private credential store that always reports "indisponibil". New widget/dialog tests need the same never-available store. Tests should share one definition so the stub doesn't get copied into every test file and drift apart.

Right now the bridge test file declares DepozitGol in its anonymous namespace. It is a DepozitSecrete whose Pune and Ia fail with "indisponibil" and whose Sterge succeeds. PunteTest holds one as depozit_ next to App and Punte. The shared test header already gives every test the Qt application object and ruleazaPana. That makes it the natural home for the stub, so I'm moving it there as test::DepozitIndisponibil. To do that, the header has to include depozit_secrete.hpp. I'm keeping the behaviour identical, including Sterge returning an empty Eroare, so the bridge tests don't change meaning.

In this file the job is just to delete the local class and switch the member's type to test::DepozitIndisponibil. The header is also becoming a QApplication on the offscreen platform so widgets can run. The bridge tests should still pass unchanged. Any dialog test that uses the shared stub should check the path where the store is unavailable.